With several controllers connected, the main window can no longer fit on a small screen. The manual control panels in the controller tabs, and the status panel in the Active Controller dock, are tall. Their full height sets the window's minimum height, so on a low display the window runs past the bottom edge. The panels should keep their natural width and scroll vertically inside their docks when space is short, so the whole window fits a screen about 600 pixels high. Each controller tab must still show the panel for its own COM port.

Right now each controller tab page is the ManualControlWnd itself, created in SlotControllerAdded. The StatusWnd is set directly as the widget of activeControllerDock. A QMainWindow takes its minimum size from its docks, and the docks take theirs from their contents. So the full minimum height of these tall panels passes straight up to the window. Once the controller tab widget holds a few of them, the window's minimumSizeHint is as tall as the largest panel plus everything around it, and it will not shrink to fit a small screen.

My plan is to put each panel inside a vertical scroll area: no frame, horizontal scroll bar always off, widget resizable. A plain QScrollArea suggests itself, but its default size hints ignore the content. The dock would then start narrow, and the panel would be squeezed or clipped sideways. So I override sizeHint to report the panel's own hint plus the width of a vertical scroll bar. I override minimumSizeHint to keep the panel's minimum width plus the scroll bar, with the height capped at 120. The width stays honest and only the height gives way. Shrinking the panels themselves, or fixing dock heights, would either hurt the layout on large screens or still leave the window too tall.

Wrapping the tab page changes what controllerTabWidget->widget(index) returns. Tests, and any code that cast the page to ManualControlWnd, would now get a scroll area. So the main window needs a small accessor that unwraps the page and returns the panel for a tab index, or null if there is none. The test file has to include manualcontrolwnd.h to use it. The status panel now has no dock as its parent until the scroll area adopts it, which is fine because setWidget reparents it. The removal path in SlotControllerRemoved still finds tabs by port and should still work, but I want to check that FindControllerTab does not depend on the page type.

In the test for several controllers, I loop over every tab. For each one I check that the accessor returns a panel and that the panel's controller GetComPort equals the tab text. That proves the wrapping keeps the pairing right. I also check that window.minimumSizeHint().height() is at most 600, which is the small-screen promise itself.

While I am in this file I also tidy up overlapping tests. The default-state test gains two checks moved from another file: the untitled tab's tooltip "Program is not saved yet" and an empty documentTitle. The separate test that switched destination without a controller becomes a few lines in the same default test, triggering commandsToEditor then commandsToController and expecting no dialog shown. I also drop closeStopsAtTheFirstTabThatMayNotClose from this file. I should confirm its behaviour, a cancel on the first unsaved tab stopping the close after one question, is still covered elsewhere before I let it go.